UTF-8 decoding is written three times: the validator, the UTF-8 to code page 437 converter, and the key parser. They disagree. The converter and the key parser accept overlong forms, surrogates and values past U+10FFFF that the validator rejects. So a malformed sequence can turn into a real code page 437 character, and the key parser keeps its own copy of the lead-byte table. I want one strict decoder that all three share, so a byte sequence means the same thing everywhere and malformed input is dropped in the same way.

Today `isUtf8` works out the sequence length from the lead byte, collects the continuation bytes, and then rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. `utf8ToCp437` does its own length calculation with a different chain of conditions plus a separate `b > 0xF4` guard. It checks only that the continuation bytes are 10xxxxxx and that the sequence fits. It never checks for overlong forms, surrogates or the upper limit. The key parser has a third copy of the lead-byte table, `utf8Length`. It pushes the candidate bytes through `utf8ToCp437` and then checks the continuation bytes again itself to decide whether the sequence is "whole".

That is the cause of the disagreement. A sequence such as E0 followed by two continuation bytes that encode a value below U+0800 passes the converter's checks. It decodes to a small code point, and if `unicodeToCp437` has that code point, the converter emits a code page 437 byte. The key parser, going through the converter, turns the same bytes into a keystroke. `isUtf8` calls the same input invalid. Surrogate and out-of-range values probably fall out at the table lookup anyway, but that is luck, not a rule.

I will pull the strict logic out of `isUtf8` into two shared functions: `utf8SequenceLength` for the lead byte and `decodeUtf8At`, which returns the length of a well-formed sequence at a position and sets the character, or returns 0. All three callers then use it. `isUtf8` becomes a loop over it. `utf8ToCp437` keeps its current policy: a broken sequence drops only its first byte and scanning resumes at the next byte. A valid character is kept only when its code page 437 code is 0x80 or above. The key parser calls the decoder on its buffer directly and maps with `unicodeToCp437`, instead of encoding a one-character string and checking its size. I could instead patch the missing checks into the converter, but that would leave three decoders that can drift apart again, and the key parser would still be converting through a string for one character. Both new functions go into the header, so the key parser's private `utf8Length` can go. The header probably needs `<cstdint>` for `std::uint8_t`, which still needs a look.

Edge cases. Two-byte sequences need no overlong check, because the lead byte range C2 to DF already excludes them. `decodeUtf8At` returns 0 when `i` is at or past the end and when the sequence is cut short. In the key parser that matters: it must still wait for more bytes when a sequence is incomplete but not yet broken, and it still does, because that check runs before decoding. When decoding fails there, `used` is no longer set to the sequence length. The parser then consumes whatever its fallback is, which I should confirm matches the converter's drop-one-byte behaviour. In the old code a "whole" overlong sequence was consumed entirely.

Control glyphs are one more case. Characters that code page 437 places below 0x80, such as the smiley glyphs, were dropped before because only codes of 0x80 and above were kept. They stay dropped in both the converter and the key parser, and I will say so in a comment.

Tests should pin these points down. An overlong three-byte form, a surrogate such as ED A0 80, and a four-byte value above U+10FFFF all produce nothing in `utf8ToCp437`, and the following ASCII survives. A lone continuation byte or a truncated sequence drops only its lead. `isUtf8` gives the same answers as before for valid text, overlong forms, surrogates and lead bytes F5 to FF. In the key parser, a split multibyte character yields one code once it is complete, and an overlong sequence yields no character code.